The CNC manager today owns only program settings, recent files and board settings. The controller's custom messages file and the event log have no owner, so nothing loads, checks or repairs the messages. The manager should own both. A missing or damaged messages file should be reported at startup alongside the board settings, and a default should be rewritten if the user continues.

TCNCManager currently creates the program settings, the MRU list and the controller settings in InitAndCheckModules. It tears them down in a fixed order in the destructor. The startup dialog that reports unloadable files has a comment naming board settings, tools, parameters and messages, but only board settings is actually checked. I'll hold a TLogManager and a TMessagesManager as unique_ptr members in the header, using forward declarations so the header stays light. LogManager() returns the ILogManager interface, which means its body has to go in the source file where TLogManager is complete. MessagesManager() can stay inline because it just hands back the raw pointer.

The messages load before the board settings. That is fine because the dialog lists failures in its own fixed order, with messages after board settings. The manager also needs the backup path set before loading. In the destructor, the log has to detach from its memo first so nothing writes into a widget that is already gone. Then the messages are freed, then the log, before the controller settings. A test should check that a bad messages file is listed in the dialog and saved back as defaults, and that a good one is left untouched.